Printing keynotes with no printer set up should not fail or leave the user hunting for output. The report should land as a PDF in the project folder, named after the keynote file with only its last ending swapped for ".pdf", so it is easy to find.

When no printer is chosen, the print path writes a PDF rather than sending a job. The file's name comes from the project folder and the keynote CSV name, ProjectFolder and CsvName, through DefaultPdf. The naming rule is easy to get subtly wrong, so I want it pinned. Only the last ending should go, so "job.v2.csv" becomes "job.v2.pdf". A name with no ending, "notes", just gets ".pdf" appended. A name that is only a leading-dot ending, ".csv", counts as having no ending and becomes ".csv.pdf", the way a filesystem stem treats dotfiles. A naive find-last-dot approach would turn that last case into a bare ".pdf".

I'll write a table-driven test in the PrintNotesText suite. It sets ProjectFolder to a fixed path and checks each CSV name against the full expected path, tagging each failure with its input. Because ProjectFolder and CsvName are shared globals, the test clears both at the end so later tests don't inherit them. Other tests elsewhere switch the program printer on and off, and their setup probably still needs a look, but this rule doesn't depend on a printer at all.